Between sunset and midnight the Hebrew date has already moved to the next day, but the calendar still shows today's date as if nothing changed. Today's cell and the status line should give the Hebrew date in force since sunset, or since nightfall if that setting is chosen. After midnight they should drop it. This should also work when the clock is pinned through LUMARO_NOW.

Right now SystemClock just returns std::time(nullptr), and the only use of gTodayClock is inside this file, where LocalToday reads it to work out the civil day. The painter needs the exact current moment, not only the day, to tell whether today's sunset or nightfall has passed. That moment has to come from the same clock, so a test that fixes it with SetTodayClock sees the same "now" for both the day and the turn. I'll add TodayClockNow, declared next to SetTodayClock, that returns gTodayClock(). I'll also have SystemClock respect the LUMARO_NOW override by reading ReadClockOverride(CurrentOptions().times) and falling back to std::time when no moment is set. I prefer this to a second clock in the painter, which could drift apart from LocalToday.

The window code will call this through TodayNoteNow and schedule a redraw for the next turn or midnight. The test should pin 7 December 2026 in Pforzheim at three moments: ten minutes before sunset, ten minutes after, and just past midnight. It should check that the "from sunset: 28 Kislev" cell text and the status line show up only in the middle case.